Running `leave-bootloader` changes the servo's state, but nothing is written to the journal today. Every other command that changes the servo gets a journal entry, including a failed attempt. Leaving the bootloader should be journaled the same way: one entry per run, marked succeeded or failed, and a failed run should say why the servo did not confirm.

Right now RunLeaveBootloader opens the adapter, calls LeaveBootloader on session.Device() and reports whether it was confirmed. It never calls BeginChange or FinishChange, so the journal does not record the action at all. The cleanest fix is to give the journal a new operation named "leave-bootloader": a new enum value and a name-table entry, with the table grown from 7 to 8. The session work moves into the recovery code as LeaveStuckBootloader. That function opens a pending change, reaches the device through BootloaderAccess, and finishes the change with "done" on success. On failure it records "the servo did not confirm leaving its bootloader" followed by the link error text. Going through the session keeps the CLI from touching the raw device, and RunRecovery handles recover the same way.

The test extends the existing retry case. After the confirmed run there should be exactly one kLeaveBootloader entry, marked succeeded. After every exit try is refused there should be two entries. The newest one, at index 0 (presumably newest first), should be marked failed, and its outcome should contain the "did not confirm" text. That checks both that a failure is journaled and that its cause is kept.